The link monitor opens as a separate floating window, hidden, and is placed the same way on every start. It should open docked inside the main window beside the lists, together with the other docks. Wherever the user moves it, or whether they close it, should carry over to the next start.

Today AddLinkMonitor adds the dock to the bottom area and then floats it at once, resizes it to 860 by 420 and hides it. The comment gives the reason: the window keeps the size its contents need. So the monitor never lives inside the window, and nothing saves where the user puts it. The chip status and calibration history docks need the same treatment. I would rather have one shared placement helper in a new dock_places header than repeat the dock-area calls in each builder. That is why this call site shrinks to PlaceDock(window, *dock), and the toggle action and its object name stay as they are. To make placement persist, MainWindow also has to save and restore its dock state through saveState and restoreState.

One edge case is the status dock, whose table and plot sit side by side. Docked in the left or right area, they should stack vertically instead. The docks must stay floatable and movable, and they should open as tabs of one place. A test should show all three appearing docked on the left and tabified. After a restart it should find one dock floating, one in the right area and one closed, just as they were left. It should also check that a floating dock, once docked again, returns to a real dock area.